The hub benchmark does not measure a realistic round trip. The comm hub daemon started for the bench keeps the host thread's CPU affinity, so it competes with the host instead of running where the kernel would normally put it. The echo peer also lands on arbitrary cores, unlike the serial-line echo it is compared against. The hub numbers should reflect a real deployment and be comparable with the serial path.

The Hub benchmark currently starts the daemon with tarq::TTarqCommHub::CreateNew() from a thread that, probably like the rest of the bench host, is pinned to specific cores. The daemon inherits that affinity, so it shares the host's cores and the measured round trip includes contention that would not exist outside the bench. I want to clear the daemon's affinity right after it is created, using the pid from hub.Session()->ServerPid(), so the kernel schedules it freely. Pinning it to a chosen core would just be another artificial placement.

The echo thread is the other problem. It floats, while the serial-line echo probably runs on the far end's core through pinToLastCore. I pin the echo thread to the last core first thing, so the two comparisons are symmetric. I also replace its WaitForInput/ReadText pair with a single ReadWait(bytes, 50) call and write back only when the call succeeds and the bytes are non-empty. That removes one extra wake-up per message and does not echo an empty payload after a timeout. The 50 ms timeout still lets the loop notice the stop flag. The pty-based benches already use the pinning helpers. I still need to check that unpin and pinToLastCore live in the test support headers this file includes. While editing, the includes get sorted into order. The check that matters is that the benchmark still connects and that the hub and serial timings come out comparable.